When the CLI's "renumber" or "extid" command is answered "no" at its confirmation question (for example via --no), the database itself is left unchanged, but a change-history file is already written beside it. Declining should leave no trace at all: no history file, and nothing else new next to the database. The "suite-import" command, which asks no such question, should keep working as it does today.

Today RowCommand calls OpenTable with a non-empty caption for every command. That caption probably makes OpenTable attach the change history and create its file right away, before the menu question is asked. For "renumber" and "extid" the question comes only after that, through prompt.AskOkCancel with RenumberQuestion or ExtIdQuestion. So a "no" returns 0 with the history file already on disk. The fix is to pass an empty caption to OpenTable for the two commands that ask. Then I ask first, and attach the history myself with AttachHistory(history, db, caption) only after a yes. "suite-import" asks nothing, so it keeps passing the caption to OpenTable as before.

Attaching after the table is open is a concern. No statement of the data set may be reading while the history is attached, so I close the table around AttachHistory and reopen it afterwards. I still need to check that TableDataSet's Close/Open pair restores the same query and that OpenTable with an empty caption skips the history cleanly. I will merge the two questions into one branch ahead of the command dispatch. A test should run "--no renumber" and "--no extid" against a file and check that both exit 0. It should also check that the file's bytes are unchanged and that no history file appears beside it.